Reading a frame from a damaged filmstrip file does its work in the wrong order. The read step asks the host for a frame-sized buffer first and only afterwards checks whether the file actually holds the frame the trailer promises, so a bad trailer can cost a large allocation before the file is rejected. A trailer with a negative frame rate is a second problem: at a late request time the computed frame and its byte offset run past 64 bits. Damaged files should be rejected before any buffer is made for them, and a negative rate should just mean the time lies before the start of the file.

Right now `FilmReadStep` gets the frame from `RequestedFrame`, allocates and locks a `frameBytes` buffer, and only then calls `GetFileLength` and works out the offset. A negative frame gives `kFormatSystemCallFailed`. An offset plus `frameBytes` past the file length minus `kFilmTrailerSize` gives `kFormatBadFile`. When `GetFileLength` itself fails, the buffer has still been allocated. `RequestedFrame` clamps only from above, to `numFrames - 1`. A negative `framesPerSec` at a large `requestTime` can therefore yield a hugely negative frame. Multiplying that by `(leading + rows) * columns * 4` overflows int64 even though the result is later discarded.

My fix moves the length query, the offset, and the bad-file comparison ahead of `allocateHandle`, and returns early on any failure. Once the offset is computed up front for every frame, it has to stay finite. So I make `RequestedFrame` map every negative frame to -1, which keeps the offset small whatever the rate. I considered checking the sign before computing the offset, but a single "before the file" value is simpler. It also covers a file with no frames, where the clamp already yields -1.

For a negative frame I keep `kFormatSystemCallFailed`, which callers already see for "no frames". I skip the bad-file check when the frame is negative, so a negative frame is never reported as a damaged file. That status is still produced where the read would happen, after the buffer is made, so the later cleanup and result paths are unchanged. `<cstdint>` is added for the explicit integer types. The 32-bit `frameBytes` product and the `int32_t` cast of the offset stay as they are. Given the bounds check against a 32-bit file length, that cast should be fine, but the product is worth a later look.

Tests should read at the latest possible time, `INT32_MAX`, rather than 10 s. The case for a trailer naming frames the file lacks should give `kFormatBadFile`. A wide frame with a rate of -32768 should give `kFormatSystemCallFailed`. Neither case should leave live blocks.